The growth-curve photometry with masked rings can only run through its interactive command. One routine asks for the frame, the file name, the comment and the largest diameter, reads every measuring setting from the global parameter block, measures the list, asks the closing questions and writes the .phm file. So the measurement cannot be driven with chosen settings, from a script or a test, without the terminal dialogue and the shared globals. Measuring a list, finding the reference stars and classes, and writing the file should each be callable on their own with the settings passed in. The command should behave exactly as before.

Today `acpdri` does everything in sequence. It calls `querynfr` and `frame_loaded`, asks for the name with `phot_name` and for the comment with `phot_comment`, and builds the aperture series through `series`. That step calls `growth_dmax`, sets `apert.iap2` from `sky_diameter`, then runs `aparay_sky`, `growth_series` and the map build, and picks the sky-ring aperture with the `kThinRing` rule. After that it measures every object, runs `reference` and `dialogue`, asks the printer-plot question and finally opens and writes the file. Inside `measure`, the calls to `cfphot`, `mirrored_ring_sky` and `photcen` and the code around them read `xovarm` directly for `iprt`, `iskysec`, `napcen`, `npc`, `censtep`, `itercen`, `ise`, `der1x` and `derx`, and `reference` reads it for `iexap`. The numeric work and the prompts are tangled, and the settings come from a global. That is why nothing can call the measurement with its own parameters.

The other photometry files are going the same way. Single-aperture photometry, the morphology measurement and surface photometry now hand a `PhotParm` in and leave their questions to a separate command file. I am following that split here rather than, say, saving and restoring `xovarm` around a call. Passing the settings explicitly keeps the numeric code honest about what it depends on. This file keeps `cfphot`, the per-object `measure` and the twin handling, and it exposes three entry points: measuring the list into caller-owned tables, choosing the reference stars and classes, and writing the .phm file. The defaults struct, the series builder, the raw-input helpers `straight` and `answer`, the plot and change dialogue, and the magnitude-plot question all move out together with the prompt-related includes.

Moving the tables and the series out means they need shared names. The per-object tables, which add `rad` and `nnei` to `GrowthTables`, and the series record, holding `nap`, `t`, `diam`, `pixn` and `map`, become `AucpTables` and `AucpSeries` in the header. The diameter step becomes a shared constant. The local `kStep` must still equal 2, because the series, `nced` and the header's step all depend on it. `kSatMargin`, `kSkyBuffer` and `kCleanMargin` stay here because only the routines of this file use them.

There are some edge cases. The object count used to be `std::clamp(objcat.nob(nfr), 0, kNobStore)`. The list measurement now takes `t.nob`, so the caller has to size the tables with that same clamp, or the loop will run over the stored list. The four-column number warning from `phm_number_warning` was tied to `fnout != "n"`, so it moves with the dialogue. The twin re-measurement must also pass `parm`, otherwise it would fall back to different settings than the first pass. `reference` receives `ended` as before, and the reference choice takes `std::min(parm.iexap, s.nap)`.

On the command side, the code still needs to check that the frame number is at most `objcat.nposfil` and `kListStore`, and to build the series exactly as before, including the sky-diameter bound and the thin-ring test. It has to keep the order of reference, dialogue, plot question, `command_ended` and file opening, and it has to fill a `PhotParm` from `xovarm` so that the settings users already rely on still apply. I still need to look at how the morph and phot1 command files do this, and match them.

A test should measure a small synthetic frame through the list routine with a `PhotParm` that differs from the global block. It should check that `ise` clamping, `napcen`-driven centring and the blank-stop derivatives follow the parameter passed in. It should also check that the file written by the write routine is identical to what the old command produced for the same answers, including radii and neighbour counts after twins are resolved.